Trim strips accented letters from the ends of strings. On platforms where char is signed, bytes above 127 (UTF-8 sequences, 8-bit code pages) are treated as blanks, so a subtitle line ending in "é" loses that letter. Non-ASCII text must survive trimming intact.

The Trimmed template treats any unit with s[b] <= ' ' as a blank and skips it. With a signed char, every byte from 0x80 up is negative, so it passes that test and gets cut from both ends. I'll take the value type of Str, make it unsigned with std::make_unsigned_t, and compare against an unsigned ' ' inside a small blank lambda. That keeps one template for every string type and still trims control characters up to 0x20. I prefer this over listing specific whitespace characters, because trimming controls is intended. Callers in the SSA and SubIdx readers hold the result as std::string, not std::string_view, probably so nothing points into a temporary. They still need a look.

The test should check several cases. A UTF-8 word wrapped in space, tab and CRLF keeps its leading and trailing multibyte bytes. A lone 0xE9 stays as it is. 0x01 and 0x1F are trimmed. An all-space string becomes empty.